When the program reads the serial-port preferences (Settings, CommPort, Handshaking, Echo under Properties) from its settings file, bad values are handled poorly. A value that is not plain text seems to be quietly treated as empty and skipped. Stray spaces around a value make it fail. When a value is rejected, the warning does not say which key or which file it came from, so the user cannot find and fix it. Each stored value should be read as trimmed text. A value that is not text should get a warning. Every rejection should name the key, the [Properties] section and the settings file.

Today applyStored reads each of the four keys with store.value(key(...)).toString() and uses the result untrimmed. A value with spaces around it, such as " True " for Echo, falls through to the "is not True or False" warning, and a padded number probably fails toInt. The bigger problem is a value that QSettings does not hand back as a single string. A settings line like 9600,N,8,1 in an INI file probably comes back as a string list, and toString() of that is likely empty. The code then takes it for "not set" and skips it without a word. The user's port settings vanish silently.

Other readers of these settings are moving to a shared storedText helper, which gives back an optional QString that is empty when the value is not text. I'll use it here too rather than inspecting QVariant types by hand in this file. A small local function, stored, will call storedText on key(name). When it gets nothing back, it warns that the stored value is not text. Otherwise it returns the trimmed text. The comment in applyStored promises that an empty or missing value is skipped. That only holds if storedText treats a missing key as empty text and not as "not text", and I still need to check that in the helper.

The warnings need a second line saying where the value was found. The message box already takes a reason through warn. A where helper will build "Key X in section [Properties] of" followed by store.fileName(). In applyStored, a reject lambda will fill in that reason when the PortResult carries none. When SerialPort's own failure already has a reason, it passes unchanged, so nothing more specific gets overwritten. The non-number and echo failures built in this function have no reason, so they always gain the location.

The four keys do not all fail the same way. Settings comes first, and a bad value for it already makes applyStored return early. A Settings value that is not text should stop in the same way, since the rest is applied to a port in an unknown state. For CommPort, Handshaking and Echo, a non-text value is warned about and then treated as empty with value_or, and the other keys still load. Trimming runs before the emptiness checks, so a value made only of spaces counts as not set.

Two things about the messages need care. When stored() cannot read a value it warns on its own, so that path must not also call reject, or the user gets two boxes for one key. The message texts quote the trimmed value, which is what was actually parsed.

Tests should cover several cases. A Settings value stored as a list gives exactly one "not text" warning, its reason names the key and the file name, and nothing after it is applied. A padded Echo or CommPort is accepted. A non-numeric CommPort warns with the key and file in the reason. A failure from SerialPort that has its own reason keeps that reason. A missing key produces no box at all.